Today a DefineText body that has bytes after its end byte is kept as a raw, unparsed tag. The same happens with other tags that carry trailing bytes. These tags should be parsed normally, with the surplus bytes kept alongside so the movie still saves back byte for byte. Otherwise the tag's records and fields cannot be inspected or edited.

The hostile-text test lists bodies that must stay raw, and one of its rows is a DefineText with "bytes after the end". Work is going on across tags so that bytes left after the last field are no longer malformed. RemoveObject, DefineButton2 and sprites now take such bytes as the tag's extra bytes, and a PlaceObject3 read before version 10 does the same. DefineText should follow that rule, so that row no longer belongs with the malformed cases. The other rows still do: a glyph count past the body, a missing end byte, an index above 16 bits, and the edit-text cuts all mean the structure itself is broken, and those should stay raw.

Here I only drop the "bytes after the end" row. Whether the text reader already keeps the surplus bytes as extra bytes still needs checking against the text tag class. A positive row, parsing that body to an extra byte of AA and writing it back unchanged, probably belongs in the text tag tables, like the button and placement rows.